The POP session reports every failure as a string that is empty on success, and passes its results back through out-parameters. Callers have to remember to test for an empty string, and a list or id map can be left half-filled after a failure. The mail sink is similar: it returns a bool and keeps its reason in a separate method. I want each session command and each sink write to return either its value or an error, so a failure can't be missed or misread. The session's behaviour and its error texts should stay the same.

Today every public command on PopSession (list, uniqueIds, retrieve, remove, quit, logOnWithUserPass) returns a QString that is empty on success. list and uniqueIds fill a vector or map passed in by reference. The private helpers follow the same pattern. readLine writes into a QByteArray out-parameter, and fill, checkFloor, readListing and command all return error text. broken and refused build that text, and broken also sets broken_. MailSink::write returns a bool, and the reason for a failure has to be fetched afterwards through failure(). Nothing in the types ties a result to its error. A caller that forgets isEmpty() carries on with an empty listing. The sink splits one outcome over two calls.

The project already has a Result type, and I will use it for the whole interface. list becomes Result<std::vector<MailListing>> and uniqueIds becomes Result<std::map<int, QByteArray>>. The other commands return Result<void>. readLine returns the line itself as Result<QByteArray>. broken and refused return an Error rather than a bare string. I could have kept the out-parameters and only changed the return type, but then a failed call could still leave a partly filled container for the caller to misuse. Returning the value inside the result means there is nothing to read after a failure. For MailSink I fold failure() into write, so the reason travels with the failure. That removes a virtual method every sink has to implement.

The behaviour around usable() must not shift. A server without UIDL answers -ERR. uniqueIds then returns an Error while usable() stays true, and the fetch code treats that as "no ids" rather than aborting. An oversized mail in retrieve is still read to its end and dropped, with an Error saying so. A sink write that fails still lets the transfer drain, so the session stays in step. broken must keep setting broken_ before it builds the Error, because every "dialogue lost" path depends on that flag. The error texts themselves, server prefix and the displaySafe'd server words, stay as they are.

The implementation file changes with this header, as does every MailSink implementation. The fetch code that reads the listing and the ids now checks ok() and moves the values out. It must keep the rule that a UIDL failure on a usable session is not an error. Connection code that reports errors the same way probably wants the same treatment. Number parsing in the session can become optional-returning at the same time.

Tests should pin down a few things. A successful LIST and UIDL give the expected vectors and maps. A -ERR to UIDL gives an Error with usable() still true. A timeout or a closed connection gives an Error with usable() false. An oversize mail and a failing sink each give an Error and leave the session usable for the next command. The error messages should match the old strings.